When a scanned answer sheet is opened for keying, the entry screen gives only a general warning that some answers did not scan. The operator is not told which items need keying and has to search the grid for them. The warning should list the items to key, and the screen should start on the first of them. This saves hunting through the grid and makes it less likely that a blank item is missed.

Right now LoadAnswers sets a boolean, scannedShort_. It is true when the station is in ScanMode and the stored answer string contains a space. Form_Activate then shows kScannedWarning under the title "Scanned Answers Warning". That flag records only that some item is blank, not which one. The answers shown are the stored answers cut to ranges_.Within, so codes an item has no answer for also read as unanswered. The check for spaces probably misses those.

I'll keep a list, toKey_, in place of the flag. In ScanMode I fill it with ItemsToKey from the shared ScannedSheets code. That way the entry screen and the batch or import side agree on which items a scanned sheet left unkeyed, and I don't repeat the space test here. The warning stays the same text, with a line added that gives ItemList(toKey_). After the message box I move to toKey_.front(). For that I need a small GoToItem helper that searches each grid's items for the item number and calls EnterGrid on its row. I update the comment above LoadAnswers to say what counts as a blank. The header needs toKey_ in place of scannedShort_ and a declaration of GoToItem.

Edge cases: when not in ScanMode, toKey_ stays empty and nothing happens. If an item is in no grid, GoToItem does nothing rather than failing. Tests should check three things: a scanned client with blank or out-of-range items gets the message with exactly those items, in order; focus lands on the first item's row; and a fully scanned client gets no message.